In the Qt file-dialog helpers, the word "spec" names two different things. It is the filter parameter of NameFilter and also the local holding the default file name in FileSelectPopup, and elsewhere in the project "Spec" means something else again. This reads confusingly. I'd like clearer, distinct names, with behaviour left exactly as it is.

NameFilter takes a semicolon-separated glob string such as "*.txt;*.rin" along with an optional type list. It splits both on ';', trims each piece, and builds a Qt name-filter string from them. FileSelectPopup turns defaultFileSpec into a QString local also called spec. If that string is non-empty and has no '*', it is treated as a file name and joined onto the starting directory with QDir::filePath. Using "spec" for both of these, while the wider project uses "Spec" for unrelated structures, makes the code harder to follow. So I'm renaming the NameFilter parameter and the FileSelectPopup local to "pattern". That name describes what they hold: a glob or a name pattern.

The public defaultFileSpec parameter stays as it is, so no callers have to change. The null checks, the split with Qt::SkipEmptyParts, and the '*' test all stay exactly as they are. A test that already covers NameFilter output or the initial path of FileSelectPopup should pass untouched. The only risk is missing a use of the old name, and the compiler will catch that.